A general-window test removes the languages segue from the shared interface factory and then reinstalls the languages pane itself before it finishes. Teardown should restore the shared factory on its own, so individual tests stop carrying cleanup and the languages pane dependency for that purpose.

Right now the test TheLanguageListGetsItsSideAndTheButtonWaitsForItToClose ends by calling removeSegue on QVMInterfaceFactory::shared() for kLanguagesControllerSegue, then immediately calls installLanguagesPane to put the pane back. That second call is the only reason this file includes QVMLanguagesPane.h. The pattern works against the intent: the test has to know how the real pane is registered, and if a fatal assertion fails earlier the reinstall never runs, which leaves the shared factory altered for later tests. Restoring shared state belongs in the fixture's teardown or test support, probably in GeneralViewTestSupport, and that still needs a look so it actually reinstates the languages segue.

Once restoration lives there, I drop the explicit installLanguagesPane call and the include. I keep the removeSegue call, because that is part of the behaviour under test. A test should confirm that a following test still finds the languages segue registered.